The message box fallback writes to standard error through a private helper inside the UI code. That helper blocks SIGPIPE for the write and clears any SIGPIPE the write itself raised. The logic is useful beyond the UI, and keeping it private invites other places to write their own, weaker copies. I want this "write to standard error and survive if it is closed" behaviour to live in the platform OS layer, where any code can reach it. The message box fallback should keep behaving exactly as it does now.

Today `messageBox` falls back to a file-local `writeStandardError` when it has no handler and `ensureApplication()` fails. That function blocks SIGPIPE on the calling thread with `pthread_sigmask` and notes whether SIGPIPE was already pending. It then loops on `write` to `STDERR_FILENO`, retrying on EINTR and stopping on any other error. If the write failed with EPIPE and no SIGPIPE was pending before, it takes the new one out with a zero-timeout `sigtimedwait`, again retrying on EINTR. Last, it restores the old mask. This function is the only reason the UI file includes signal.h, unistd.h, cerrno and ctime.

I move the function unchanged into the platform OS layer, behind a header `platform/os/StandardError.h`, under the `os` namespace. The UI file then calls `os::writeStandardError` and keeps a one-line comment at the call site saying why. I drop the four POSIX and C includes from the UI file, since nothing else there probably needs them; the compiler will confirm that. I don't give the helper a result or change its behaviour. The caller already ignores failure and goes on as if the first button had been pressed. The surrounding `catch (...)` stays as it is. This fits the wider tidy-up in which duplicated helpers such as the local UTF-8 cutters give way to one shared function.

The edge cases are the ones the helper already covers. A SIGPIPE pending before the call must stay pending, so the caller's own signal is not swallowed. Partial writes must be finished. EINTR must not abort the write. A test should close or break the read end of a pipe that stands in for standard error and call the function. It should then check three things: the process survives, SIGPIPE is not left pending afterwards, and the thread's signal mask matches what it was before. A second case should raise SIGPIPE beforehand and check that it is still pending after the call.